Auto-detection mislabels some TCP frames. A TCP frame whose last two bytes happen to form a valid CRC is read as RTU. The RTU reading then fails, for example because function 1 is not a register function, so a good frame is rejected. When Auto does choose, the user is never told why, and an error does not say which reading it came from. The documentation for reading a frame is also thin and its RTU example looks wrong. Auto should pick the reading that actually works, and both its choice and its errors should explain themselves.

The header documents ReadFrame's Auto rule as a simple cascade. If the RTU CRC is right, the frame is RTU. Otherwise, if the MBAP header fits (protocol 0, and a length equal to the bytes after it), the frame is TCP. Otherwise it is RTU, so that the wrong CRC gets reported. The cascade decides on the transport before it looks at whether the rest of the frame parses. Take the frame 00 01 00 00 00 07 01 03 04 00 00 2A D3. It is a whole TCP read response, but its last two bytes form a valid CRC. The cascade therefore commits to RTU, hits function 1, and throws. The CRC check alone is too weak a signal to end the decision.

I want Auto to read the frame both ways and rank the outcomes. First comes a whole RTU reading with a fitting CRC, even when TCP is also whole. Second comes a whole TCP reading. Last comes a whole RTU reading with a wrong CRC, which keeps the old behaviour of surfacing bad CRCs. I considered just reordering the cascade to test TCP before RTU. That would make a valid RTU frame whose bytes happen to look like an MBAP header turn into TCP, so ranking on whole readings is better.

When neither reading is whole, one error has to be thrown, and it should come from the more plausible reading. RTU is the more plausible reading if its CRC fits. Otherwise TCP is, if the protocol identifier is 0 or the MBAP length matches. Failing both, the error falls back to RTU. The message should say which reading was taken and why, for example "read as RTU, since it is too short for TCP: …". The error text after the colon stays the existing field-naming FrameError text, such as "byte count 6 does not match the 4 data bytes that follow it".

The readAs field needs documenting, since today nothing says what it holds. It should stay empty when the transport is forced. It should also stay empty when the other reading fails at its header already, because then there was no real choice to make. Otherwise it states the reading taken and what the other reading gave, with that reading's error appended. I'll note on Frame::transport that it is always Rtu or Tcp, never Auto. The cli column for read_as becomes "note", because it is an explanation rather than a transport. The existing RTU example ends in E4 7E. I believe the CRC over 01 03 04 40 49 99 9A is D4 1E, so the example should carry that, and the TCP example above should go in beside it.

While I'm in this header, Crc16, FunctionName and ExceptionMeaning don't belong in a frame reader. They move to modbus/Codes.h together with kExceptionBit, which the cli currently defines locally. That file now needs the Codes.h include, and <string_view> leaves this header. The inline BytesText hex helper becomes a declared HexBytes, defined out of line. I still need to check every remaining caller of BytesText and of the moved functions.

Tests should pin down each step of the ranking. The TCP example should read as TCP, and its readAs should end with the function-1 explanation. The RTU example should read as RTU with an empty readAs. A frame that is whole both ways should go to RTU and say "as TCP it is whole as well". A wrong-CRC RTU frame whose MBAP header fits but fails should read as RTU with a wrong CRC. On the error side, each plausibility branch needs a test for its "read as …, since …" prefix, including the too-short-for-TCP case. Forced transports should leave readAs empty.